Loudness normalisation for generated sounds has three problems. First, the ceiling it respects is the largest sample value, but the waveform between samples can rise above that, so a sound held "under the ceiling" can still clip after resampling or conversion. Second, when a peak is in the way, a loud target is simply not reached: the whole sound is scaled down to fit the peak and ends up quieter than asked. Third, the gating block length is fixed, though short effects and long music want different lengths. I want the ceiling applied to true peak, a selectable block length, and a way to reach the target loudness by giving way only at the peaks.

Today `normaliseLoudness` measures the buffer once with `LoudnessMeter::measure(buf, channels, _rate)`. It takes the smaller of two gains: the one that moves the loudness to the target, and `ceiling / level.peak`. It scales every sample by that gain and returns the loudness reached. `level.peak` is a sample peak. The meter now also computes `truePeak` by oversampled windowed-sinc interpolation, and it accepts a `blockSeconds` argument in place of the fixed block constant. The first change is therefore direct. I pass `blockSeconds` through to the meter, with the header defaulting it to `LoudnessMeter::EffectBlockSeconds`, and I divide the ceiling by `truePeak` instead of `peak`. The early return for silence now keys on `truePeak <= 0`.

The deeper problem is that a single peak can make a scaled sound miss its loudness target. Adding a second, smaller ceiling does not help. What helps is a look-ahead limiter, so that only the peaks give way. For each frame I compute the gain that keeps every channel at or under `ceiling`, and all channels share that one gain. I then take a sliding minimum of these gains over the next `ahead` frames, kept in a monotonic deque, so the gain is already down when a peak arrives. That value is also capped by a release that climbs back toward 1 with time constant `release`. Finally I average the held gain over the preceding `ahead` frames to smooth the attack. Every held value in that window covers the current frame, so each one is at most that frame's gain, and the average cannot exceed the gain the frame needs. That is the guarantee that keeps the ceiling.

Looping buffers need the gain at the end to lead into the start. I run the whole thing over three copies, reading the gains modulo `n`, and keep only the middle round, which both follows and precedes a full round. Beyond the end of a non-looping buffer the gain is treated as 1. The limiter returns early when there are no channels, the ceiling is not positive, or there are no frames. Early frames average over `min(i + 1, ahead)` frames rather than a full window. `ahead` is at least one frame.

Reaching a loudness through the limiter has no closed form, because limiting eats into the gain. Loudness after limiting grows with applied gain but never faster than it, so I search with secant steps. Each trial applies the gain to a saved copy of the original and re-limits it, so errors do not accumulate. The first trial uses the plain gain. The search stops within 0.02 LU, after 8 steps, or when two trials give identical loudness, and each step is clamped to ±12 dB because the slope flattens as the limiter works harder. A sound whose starting loudness is at or below `LoudnessMeter::AbsoluteGate` is returned untouched, since no gain is meaningful there. The limiter works on samples, so the true peak may end up slightly over the ceiling. The header should say so.

Other code moves with this. The header needs to include the meter for the default block length and declare the two new members. Callers that read `peak`, such as the sound balance report, probably switch to `truePeak`, which that code appears to do. Every call site of `normaliseLoudness` needs a look to check whether the default block length suits it.

Tests should pin several things:
- A limited buffer never has a sample magnitude above the ceiling.
- A buffer already under the ceiling passes unchanged.
- A looping buffer's gain is continuous across the seam.
- The gain starts falling `attack` seconds before an isolated spike.
- `limitToLoudness` lands within tolerance of a target that plain normalisation cannot reach.
- `normaliseLoudness` stops at true peak, not sample peak, for a signal whose inter-sample peak exceeds its samples.